Recovering a crashed session is not robust against a second crash. If a run recovers a dead session and then ends before that session's file is cleaned up, the next run offers the same dead session again. The user could then restore the same layers twice, from files the first recovery already took over. A recovered session should count as belonging to the run that took it. No later run should offer it again, and cleanup should also cover sessions inherited this way. Separately, anything the session reader wants the user to know, such as a layer whose pre-edit copy cannot be trusted, should appear in the Recover confirmation box.

Today Recover reads the dead session with readkvx, asks the user, and calls openproject, which takes the session's sample files over. Only after that, and only once this run's own session file exists, does it remove the dead session file. Between the takeover and that removal, or if this run is itself killed before its own session file is written, the dead session stays on disk. A later run would offer it again even though its layers now live in this run's session. Removal alone cannot fix this because there is always a window. The ownership has to be recorded in this run's own session file. So I keep a recoveredsessions list in the panel and have SaveSession write it through project.recovered. That needs describe to carry it into ProjectData, and savekvx and readkvx to store it and read it back as data.recovered.

In Recover, the sessions taken are the dead one's id plus whatever that session had itself recovered, since a run that died inside its own Recover leaves those behind. I add them to recoveredsessions before openproject, so the first session file written afterwards already names them. If openproject fails, I remove them again so they stay offerable. On success, once this run's session file exists, I delete every taken session's file under sessionpath, not just the one picked. Whether the listing of offerable sessions actually skips the names in recoveredsessions, or those named by live sessions, still needs a look. I probably have to wire that there too.

readkvx gains a notes output for things worth saying that are not reasons to leave a row out. The case in view is a kept "before" copy that is missing, truncated, zeroed or has a bad header, where the layer comes back as its half-written file holds it. I HTML-escape the notes and append them to the question text, after the skipped rows. Tests should cover a Recover that is killed half way and not offered twice, and each kind of damaged kept file producing the note, with the layer still editable and savable.